The condition panel only offers eight groups of rows, A to H, 48 rows in all. It has no way to ask for relations between pillars (五合, 六冲, 三合, 刑, 害, 破, 暗合 and so on), for the twelve growth stages, or for 纳音. Users want to search on these just as they search on shensha or ten gods. They want the same row shape: a subject, a position and a count. A relation row also needs an optional element, and a stage row needs the stem it is measured from. The conditions file, the window and the command line should all accept these new groups by letter.

The header models the panel as eight groups. Group runs from ChartElements to Shensha. kAllGroups and kEvaluatedGroups are two separate eight-element arrays with identical contents, kRowCount is 48, and each GroupInfo carries a letter 'A' to 'H', its three choice lists and a RowExtra. RowExtra is reveal radios, a "不透" box, a "藏干无" box, or nothing. The row itself has no field for a combo other than subject, position and count. So I can't simply append groups. Relations need an element choice, and stages need a reference stem, and no RowExtra or ConditionRow field holds either.

I add three groups: Relations (I), Stages (J) and NaYin (K). Their row counts in the group table are 7, 4 and 4, which takes kRowCount to 63. ConditionRow gains two ints, element and reference, both defaulting to 0. For element, 0 is "-", meaning any element. For reference, 0 is "日主". Keeping the defaults at 0 matches how subject and position already work, and lets the defaulted operator== keep working. RowExtra gains Element and Reference. K uses None, like D and H.

A GroupInfo alone can't say which list an element or reference combo draws from. Rather than hard-code that list in the window and again in the file reader, I give GroupInfo an optional extraChoices pointer, defaulting to nullptr. The existing aggregate entries then stay valid unchanged. Relations point at RelationElementList and Stages at StageReferenceList. RowField gains Element and Reference, so setRowChoice and ChoiceError can address the new combos with the same messages naming group letter, row and field.

I also collapse kEvaluatedGroups to a copy of kAllGroups. The two arrays were already equal, and keeping them in sync by hand is exactly the kind of thing that breaks when I add groups. The group table in the source file should size itself from kAllGroups.size() rather than a literal. The header comments about A to H, 48 rows and 'A' … 'H' need updating to K and 63.

Other work follows from this. The choice lists for relations, relation positions, elements, stages, references and 纳音 must exist. The rules code needs a "非0" count index per new group, and the relation rules have to decide three things. First, when the element combo is enabled: only for kinds that form an element. Second, which positions fit a kind's number of pillars: pairs for two-pillar kinds, triples for three-pillar kinds, with "不固定" and the "含…柱" options always fitting. Third, what is dropped when the kind changes. The window must build the new combos, and the conditions file and evaluator must read and evaluate the new rows. I still need to look at each of these.

Tests should pin down several things. The new lists must hold their exact items in order. The group table must show letters I to K with their row counts, lists and extras. A fresh panel must start with element and reference at 0. conditionCount must count the new rows only once a subject is set, so an element alone doesn't count, and it must reach all 63 rows. setRowChoice must map "水" to element 3 and "本柱" to reference 4, and must name the right field in errors. The relation rules need tests for position fit, element enabling, and the reset of position and element when a two-pillar kind replaces a three-pillar one.